Adding or subtracting a very large number of seconds or minutes (more than fits in 32 bits, e.g. 70 years of seconds) currently fails to move the date correctly. Such counts should move a date by exactly that amount of time, including across daylight-saving changes, so long chain links keep their length.

Today `adding` puts the whole int64 amount into one component with `setValue(amount, unit)` and asks the implicit calendar to add it. If the calendar returns nothing, the original date comes back unchanged through `value_or(date)`. The calendar only accepts a 32-bit count per unit. That limit is about 68 years of seconds or 4085 years of minutes. So a 70-year second count, or a time period chain link that long, is probably mishandled, most likely by leaving the date where it was. For seconds and minutes the length is fixed, so I can split an out-of-range amount into whole hours, which go into `setHour`, plus the remainder in the original unit. That gives the same instant. C++ division truncates toward zero, so the quotient and remainder share a sign, and negative amounts work. Amounts within int32 range keep the single-field path. Larger units like days or months are not fixed lengths, so they keep the old behaviour.

Tests should cover both sides of the boundary: the largest 32-bit count of seconds and one more, a negative count just below the minimum, uneven remainders, and minutes beyond 32 bits. Each result should equal `dateByAddingTimeInterval` with the same number of seconds. The start should be in Berlin so that daylight-saving changes are crossed. The chain tests should check that links of about 70 years lay out end to end, and that an all-time period adds its full length without logging errors.